The library cannot open Photoshop pictures (psd and pdd) or Paint Shop Pro pictures (psp). When you hand it one of these files, no reader claims it. Both formats show up often in the image collections users bring. They should load as raster pictures through the normal registry, and they should appear in the file-type lists the host builds from the registrations. Photoshop files should be marked as having layers, and Paint Shop Pro files as holding vector data. The descriptions users see should match the start-up table.

Right now this file includes the headers of each format and builds kRegistrations, a table of extension, reader class, group description, per-extension description and capability flags. It also has FinalizedClasses, which lists whole reader classes to remove at the end, in order. Readers for Photoshop and Paint Shop Pro exist or are being written, with headers formats/photoshop.h and formats/paintshop.h. TPSDGraphic has its own RecognizesStream and ParseImageProperties. But nothing here registers them, so the new classes can't be reached through the registry.

I'll include both headers and add the rows. For "psd" and "pdd" I'll use TPSDGraphic with trRaster | trLayers. The group description strings::kPhotoshopImages goes only on the psd row, and pdd leaves it empty. That matches the way other groups in this table, like SGI and PPM, give the group text once. I'll put them just before the PPM rows, because the start-up rows table expects that order. "psp" goes before png, with trRaster | trVector and strings::kPaintshopProImages. The strings constants probably need adding to the graphic strings, with texts matching "Photoshop images" and "Paintshop Pro images" from the start-up table. I'll check that.

FinalizedClasses has to include both new classes, or teardown would leave them registered. I'll put TPSPGraphic and TPSDGraphic first. The comment says removal happens in the listed order, and it seems the newest registrations should come off first, so the order stays a mirror of how they were added. I'll keep the existing classes in their current relative order.

For tests, the registration-table test should check each new extension's class, description and flags against StartUpRows. The reader tests need small valid and truncated files for both formats. Each format should also pass the zero-size check, where a picture with no rows gives an empty picture. The truncated PSP case drops the last byte of the channel data. The PSD truncated case claims two rows but supplies data for only one.